When a stat correction arrives late, the program cannot handle it well. Say the league is already updated through week 7 and a corrected file for week 5 comes in. The only way to use it is to apply it on top as a new update. The weekly figures are then reckoned against the wrong season totals. I want the program to recognise a file for a week older than the league's last update. After a confirmation where NO is the default, the league should end up as if week 5 had come right the first time, with the later weeks applied again from the files they used. If any part fails, nothing should be left changed.

Today `CheckEarlierUpdates` looks first at the last standing update. If the chosen week equals that update's week, or the file's digest matches it, the user is offered a replacement and `plan.replaces` is set. Otherwise it looks for the file among older updates. A week lower than the last one gets no special handling, so it falls through and is applied as an ordinary new update on top of later weeks. There is a second gap in the digest branch: it sets `replaces` but keeps whatever week the user typed, so "apply it in its place" can quietly move that update to another week. I will pin `plan.week` to `last.week` there and reword the prompt to say "Apply it as week N again?".

For the late case I add a separate path. It splits the standing updates into those at or before the chosen week and those after it. The later ones become `reapplied`, oldest first. If one standing update has exactly the chosen week, it becomes `replaces`. Because this path only runs when `plan.week < last.week`, `reapplied` is never empty, so the prompt text built from its front and back is sound.

The tempting approach is to loop over the existing single-update code once per week, each with its own `Begin`/`Complete`. That would leave the league half-corrected if week 7's reapply failed after weeks 6 and 7 had been taken out. I want every step of the run to complete or be rolled back together. So the first entry begins and the rest join it, with one `Complete` at the end. The order in the journal matches the work. First, one `kUndo` entry per later week, latest first, each followed by `RestoreBefore`. Then the chosen week as `kUpdate`, replacing its old entry if there is one. Then each later week again as a fresh `kUpdate` with no replacement, since those updates were already taken out.

The later weeks have to be applied from exactly the bytes they used before, not from whatever sits at that download path now. So the scan reads the download through the journal's kept copy (`OpenKeptDownload`). The chosen file is opened once and handed to the journal when its entry opens, and replays use `OpenKeptDownload(later)`. This also means the bytes of today's correction are the ones kept for a future one. The old `JournalTheLeague` logic moves into a per-week apply step. Pause mode is asked only for the first week, and the processing window and index are rebuilt each time. The user asked about the corrected week, so I save `state.index` after that week and restore it at the end so the report covers that file.

A damaged backup can now belong to any week taken out, not only the replaced one. So the handler should take the week from the exception (`damaged.Week()`), and `ShowUnreplaceable` takes a week instead of an entry. `RollBackOpen` still runs first. The journal side needs `Join`, `EntryPlan`, the fd-taking `Begin`, and the kept-download accessors. Those, and the recovery of a league that may now be left half-written, still need a careful look.

Tests should cover several cases. A late correction for week 5 over weeks 6 and 7 should produce the same league as applying 5, 6, 7 in order with the corrected file. Answering NO should change nothing. A same-week match should replace rather than add. A changed file on disk for week 6 should not affect its reapply. A fault in the middle of the reapply should roll the whole run back; faults can be limited to journal paths with the new `only_in` argument. A damaged backup should name the right week.